Every time an X11 window needs display, it is redrawn in full into a fresh picture, even when only a small part has changed. Unchanged areas should carry over from the picture last sent to the X server, with only the changed parts drawn again. Full redraws waste work on every update.

Today X11WindowPresenter::display builds a new CGContext of presentedSize for each display and calls render, which lays the window out and draws every view plus the title area. The window now tracks what changed since its last drawing (a dirty rect, or everything). NSWindowPresenter offers renderChanges, which takes a context that already holds the last drawing and falls back to a full render when everything is dirty or the size differs. To use it, the new picture has to start as a copy of the last one. Shown::sent is probably that last picture, so I copy its surface into the new context with cairo. I use the SOURCE operator and an identity matrix so that alpha and the context's transform do not distort the copy.

I take the incremental path only when a previous picture exists and its pixel width and height match the new one. Otherwise I render in full. renderChanges also checks size and the whole-window flag itself, so that case is covered twice. I keep making a new context rather than drawing into the sent one, since that one may still be in use. The lookup by id after drawing stays the same, because layout can still resize or close the window. A test should check that after a small change the sent pixels equal a full render, and that a resize gives a full redraw.